The MQTT daemon only masks the broker password when it publishes, answers with or logs its configuration. Now that broker connections are getting TLS settings, the private key's passphrase has to be masked the same way. A document read back with the mask must also not overwrite the stored passphrase.

Today this header declares maskSecrets and dropMaskedSecrets, and both know only "mqtt"/"password". It also exports PasswordKey ("mqtt/password") as a setting-store key. In the service's setConfigCallback, the "mqtt" section arrives on its own, and the code there strips a masked "password" inline. When the TLS settings arrive with "tls"/"keyPassword", that passphrase would leak into published documents. A masked value coming back would also replace the real passphrase. I will extend masking and dropping to "mqtt"/"tls"/"keyPassword" and add dropMaskedSectionSecrets, which works on the "mqtt" section alone. Then the service and the whole-document path share one rule instead of repeating it.

PasswordKey goes away, so anything that still uses it needs a look. Edge cases: a missing "tls" object, a non-string value, or a real value that is not the mask, and all of these must stay untouched. An empty keyPassword, the default, should probably still come out as an empty string and not the mask. The existing document test does not yet expect "keyPassword":"". Tests should pin masking of both secrets and show that a masked passphrase in a change keeps the stored one.